In the standard penetration test columns of the styled log, tests whose count is a word such as 自沈 or 貫入不能 vanish completely. They get no interval, no blows and no N value. A count with stray text is drawn as whatever number its first digits happen to form. Part cells holding a word are cut down to three bytes. Blows without penetration, such as 50/0, are pushed through the N conversion anyway.

These columns should keep every test that has a count cell. A word or text should appear as typed rather than as an invented number. 50/0 should show as typed instead of as a converted N. This matters because the log should match the field record.

Today the drawer walks the test rows and drops any row whose blows cell does not start with a digit. A 自沈 or 貫入不能 test therefore disappears from all five variants. It loses its interval start, its N text and its part blows.

A cell that does start with a digit is read loosely. BlowsOf takes the integer before the first "/". MillimetresOf takes ParseInt of whatever follows the slash and multiplies it by ten, so a decimal penetration loses its fraction. In DrawBlows, a part cell that is not numeric goes through ThreeBytes, which keeps only its first three bytes. For double-byte words that is a single character. Variant 1 always runs ConvertToNValue, even for 50/0, where there is no penetration to convert over.

The graph and N plot code are moving to one shared count rule: ReadTestCount returns a TestCount with a kind (Empty, Count, SelfSinking, NoPenetration, NotCount). It also carries the typed text, the plain count, the blows, an optional penetration, and that penetration in millimetres as decimal text. I'll use the same reading here rather than patching StartsNumeric checks locally, so the column and the plots can't disagree about which records are tests.

The loop then skips only Empty cells, and every other test is kept. A test is "measured" only when its kind is Count. MeasureTest takes its length from TestPenetration, which falls back to the 30 cm reference, so a word test is placed as if over 30 cm. DrawInterval gets a measured flag. An unmeasured test draws the across line at its start and writes its start level, and nothing more, because its end was never measured and drawing a bar or an end level would claim one. DrawBlows also skips the closing line at the end for these tests. The nextShown check for closeness must use the same rule: a following 自沈 test now counts as shown.

For the part blows, a Count prints "%3d" of its blows. Anything else prints its typed text, right-aligned to three places but no longer cut. If that text is wider than its quarter at the 0.8 width factor DrawColumnText writes with, I leave the quarter empty. The N value column writes the text whole, which beats a broken fragment.

The lower penetration text comes from penetrationMillimetres, so 2.5 cm reads 25 rather than being truncated; without a slash the third part still shows 300. DrawStoppedTest only fires for a Count whose blows equal 0 or 50. The N column uses TestNValue only when HasN holds. Otherwise it shows the plain count for a Count (50/0) or the typed text for a word. I should check that HasN excludes a zero penetration, since that is what keeps 50/0 out of the division.

Tests should pin down several cases. A 自沈 row keeps its start level with no bar, and shows 自沈 in the N column. A 貫入不能 row that is too wide for a quarter leaves the quarter blank. 50/0 shows "50/0" in the N column and a 0 penetration in variant 5. A decimal penetration keeps its digit. A count with trailing junk is no longer drawn as its leading number, though that depends on what ReadBlowCountText accepts, so the test needs to follow that rule. Empty cells must still be skipped, and the interval closeness to a following word test should be checked as well.